The persona shortcut tables give tools as bare numbers such as 231, 122 and 123, so nobody can tell which key selects which tool. The helper that registers 231 on T is even named after that number. Tools should be named, so the tables can be read and checked.

Today the shared rows file has a helper, RegisterTool231IfOffered. It reads PersonaController's supportsTool231Shortcut and, when that is non-zero, registers the raw id 231 on 't'. Its header comment calls it "the text tool that joins T after 122 and 123". That describes it only by its neighbours' numbers. The callers in the raster and drawing tables pass literal ids the same way. The header line for kStudioCategory is 0x73747564 with a comment saying 'stud'. The develop and liquify key tables hold numbers too, and there a check compares against NSUInteger(NSNotFound). I am naming these through a ToolNumber namespace, and 231 becomes ToolNumber::Table. The helper is renamed RegisterTableToolIfOffered, and its comment now refers to the artistic and frame text tools.

I am keeping supportsTool231Shortcut as it is, because it belongs to PersonaController. The Localisation include moves from personas/ to appshell/ along with the other files. The risk is a constant whose value differs from the number it replaces. A test should confirm that each table registers the same key-to-id pairs, in the same order, as before. That includes 231 on T appearing only when the setting is on, placed after the two text tools.